The headers are reorganized. Request, BaseAccount, StoredKeys, sysconfig, Config and Money leave `common/` for `core/`. The old `platform/ui/` folder splits into `platform/screens/` and `platform/views/`. This source file still includes headers from the old locations, so it no longer builds. Its includes need to point at the new paths.

This file includes `common/Request.h` and four headers from `platform/ui/`: AlertView, GrowingTextView, ProgressHud and StretchedImageView. Those paths are stale after the move, so the build fails here. The mapping follows the other files in the same move. Request goes to `core/`. AlertView, GrowingTextView and ProgressHud go to `platform/screens/`. StretchedImageView, like ImageView and PullToRefresh elsewhere, goes to `platform/views/`. StoredMember and FailureDisplay stay where they are. FailureDisplay is still under `common/` in the other files as well.

I could leave forwarding headers at the old paths, but those would only hide the split. Rewriting each include at its use site is the cleaner choice. I also keep the includes sorted alphabetically by path, so `core/` follows `common/` and the screens headers come before services.

The `using` declarations such as `platform::ProgressHud` stay unchanged. That assumes the namespace did not change with the file location, which I should confirm.

There is no behaviour to test. A clean build is the check, along with a search for any remaining `platform/ui/` or moved `common/` includes.